The Russian verb paradigm generator produces two forms that do not exist. For styt' and its compounds (ostyt', zastyt', prostyt'), it builds a present passive participle, though these verbs are intransitive. For najti and similar -jti verbs, it derives a verbal noun from the past passive participle (najdennyj), but the real nouns are nahoždenie and perehod. Both cells should be empty, because the output is meant to be a trustworthy dictionary.

Today PresentPassiveParticiple sends class 25 to the same branch as classes 19, 20, 23 and 24. That branch turns the third-person plural ending "ut" into "omyj" and "űt" into "emyj". The styt' family is class 25, so it gets a passive participle like any transitive verb there. I'll add a branch ahead of that one, for class 25 verbs where ListedKeep("<styt'>") matches. It only clears kRusPartPresPass from info_.ParticipleFlags and skips the replacement, so the rest of class 25 keeps its current output. Using the verb listing instead of the whole class keeps the exception narrow. Marking the form in MissingForms, as class 13 does, would be the wrong signal, because the form is absent, not unknown.

VerbalNoun rewrites partperfpass in every variant to build rzeczodsl. For class 33 verbs whose stem ends in "jti", I'll return at the start of VerbalNoun. Both the fill of p_.VerbalNoun and the variant loop are skipped, and the cell stays empty. Other class 33 verbs are unaffected. Tests should check that ostýt' has an empty partprespass and that najtí has an empty rzeczodsl, while najtí's partperfpass stays "najdennyj".